Two test files each measure a signal's "settled level" (RMS over the second half, in dB) with their own private code, and the two do not agree. The model-quality test removes the mean before taking the RMS, while the host hot-signal tests do not. Comparisons between the model's level and the reference stage's level can therefore mean different things in different tests. There should be one definition of settled level that every test uses, so that the stated tolerances mean the same thing everywhere.

Right now the ModelQuality test `OutputLevelFollowsItsStageAtEveryLevelTheKnobsReach` has a lambda, `settledRmsDb`, that takes the second half of the vector. It sums the samples to get the mean, sums the squared deviations from that mean, and returns 10·log10 of the energy over the count plus 1e-30. The host test keeps its own `settledRmsDb(const float*, size_t)` in an anonymous namespace. That one squares the raw samples over the same second half with the same 1e-30 floor, but it never subtracts a mean. So a DC offset the model adds under a loud tone counts as level in the host tests but not in the quality test. The quality test's comment says outright that such an offset "is no level at all".

I plan to move one definition into a shared test-support header, `SettledLevel.h`, under `quenvara2::testing`, and have both files include it. The definition will be the mean-removed one that the comment calls for. The quality test's lambda stays, so its call sites keep passing a vector, and it simply forwards `data()` and `size()`. The host test swaps its local function for a using-declaration, so its callers need no change. I could have copied the mean removal into the host test instead, but two copies would drift apart again. Other tests may carry their own copies of this measurement too, and they still need a look.

The host tests now also discount DC, which can shift their measured levels slightly. Their tolerances should be re-checked against the reference stage. The helper has to cope with an odd length, where the second half is `numSamples - numSamples/2` samples. It also has to cope with silence, where the 1e-30 floor keeps the log finite. While I'm here I'll rewrap the quality test's long comment. A small test could pin down that a pure DC signal reads as silence and that a sine with an offset reads the same as the sine without it.